Several test files each spell out the same eight do-nothing overrides on the KomunikatySinkDouble for the link status window: mode 10, no resolution offered, and no monitor, thread, restart, menu or watchdog. Repeating the block is noisy, and the copies can drift apart. I want one shared definition that each of these doubles reuses.

Today NoLinkStatusCalls, SharedSessionStatusSink and WindowSink each derive straight from testsupport::KomunikatySinkDouble. Each repeats the same overrides: MeasurementMode returning 10, ResolutionOffered returning false, and empty bodies for StartSignalMonitor, CreateReadingThread, RestartCounting, RestartMeasurementPage, ReturnToMainMenu and SetLinkWatchdogEnabled. That is the link status window's head and window surface, made inert. I will put that block once in testsupport as a non-final class deriving from KomunikatySinkDouble, so that subclasses can still add their own overrides. A helper function or macro would be clumsier than a base class, because the doubles already rely on inheritance.

Each double then derives from the new base and keeps only what differs. SharedSessionStatusSink keeps its Session override. WindowSink keeps SendCommandByte, MeasureLevelLost, ReadCardDataPort and AppendServiceLog. NoLinkStatusCalls becomes an empty final subclass. No test should change behaviour, so the existing tests, still passing unchanged, are the check. I should also look for other copies of the same block elsewhere in the tests.